The test helpers hold two copies of the loop that drains rova's stdout and stderr together: one in the one-shot run path and one in the live process's finish(). They are nearly identical. Any fix to one has to be made again in the other, and the copies can drift apart. There should be one shared way to read both streams to their ends.

Today `live_rova::finish()` polls its `out` and `err` descriptors, appends each read into `r.out` and `r.err`, and closes a descriptor when read returns zero or an error. `run_rova` has its own copy of the same loop. The two differ only in where the exit check sits, before or after building the pollfd array, and they behave the same. Both read the streams together so neither pipe fills and stalls the child.

I'll lift the `finish()` form of the loop into a free inline function beside `run_rova` in the shared header. It takes the two descriptors and a `run_result*`. Both call sites then use it, and `finish()` calls it qualified as `rova_process::read_to_end`. A -1 descriptor is skipped, and the loop still ends if poll fails. `finish()` still resets `out`/`err` to -1 and trims the first `filled` bytes afterwards. The existing tests that run rova and check its stdout and stderr should keep passing, since behaviour shouldn't change.